The per-key typing benchmark does not give a fair comparison when it runs against a real X server. Under a real display our field and Qt's widget may be timed before their windows are mapped and exposed, so the "paint" rounds may paint nothing. Qt's widget also keeps its own default size, so the two sides are not painting the same pixels. The xvfb-run recipe in the header comment may also fail to reach the server on later cases. I want both sides timed only once they are actually painting, at the same size, with the size reported, and a header recipe that works.

Today each benchmark sets up its own world. BM_QtWidgetKey makes a local QtHost "as our field has it", and BM_OurFieldKey builds a bench::QtField, which probably brings its own host. Both then call processEvents once and start timing. Offscreen that is fine, because painting costs almost nothing and there is no server to wait on. Under xcb the window has to be mapped and exposed by the server before a repaint does anything. A single processEvents gives no guarantee of that, so the painting rounds may just measure key handling. Separately, Qt's QLineEdit or QDoubleSpinBox is shown at whatever size Qt chooses, while our field's box has the size its form layout gives it. A per-key paint cost depends on the pixels painted, so the two numbers are not comparable.

The per-benchmark QtHost is a second problem. Google Benchmark runs each case in turn, so QApplication objects are created and destroyed repeatedly. After the first one ends, a new one may not reach the X server again. I'll keep one application for the whole process in a function-local static QtHost behind an accessor, and call it at the top of both benchmarks. I still need to check that QtField is happy building on an existing application rather than owning one. The same reasoning makes me drop xvfb-run from the header comment. I'll document starting Xvfb on a fixed display with -nolisten tcp in the background and then running with DISPLAY set, so the server simply stays up for the whole run.

For exposure, the Qt-native signal is QWindow::isExposed on the top-level window's windowHandle. I'll loop on processEvents with a 50 ms wait until it is exposed, bounded by a QElapsedTimer at 5000 ms so a broken server cannot hang the run, then drain once more. If windowHandle is null the loop is skipped and the code falls back to the old single processEvents. Offscreen, windows probably report exposed right away, so that path costs nothing. I'll use this helper instead of the bare processEvents on both sides.

To match sizes I'll build a throwaway QtField for the case, show it, find its visible QLineEdit and take its size, then resize Qt's widget to that before showing it. The search for the visible QLineEdit already exists inline in BM_OurFieldKey. I'll pull it out into a helper that returns the first visible one, so both the probe and the benchmark use it. If nothing is found the probe returns an invalid QSize. Resizing to that probably leaves the widget at its own size, which is acceptable; the benchmark itself already skips with an error when the field shows no edit. The probe field is destroyed before timing begins, so it doesn't affect the measured window.

So that a run shows whether the sizes really matched, the label will include the painted widget's width and height next to the platform name. Label therefore takes the widget: the edit on our side, the top-level Qt widget on theirs. For the spin box that is the whole box, which is what got resized, so that is the right thing to report.

Verification is mostly by running it. Offscreen results should look as before, apart from the size now shown in the label. Under Xvfb, both sides should report the same WxH for each case, and all cases should run in one process without losing the display. The paint=1 rounds should cost measurably more than paint=0. If they don't, exposure still isn't happening.